The main window still has three placeholders where views are missing. The candidates pop-up never opens: not after a selection runs, not when an item that already has a chosen result is double-clicked, and it does not follow the selection when another result is committed. The curve view does not show the item being displayed or committed. The series picture panel does not show the series in the model check list. Wire these three views into the main form so that selecting, committing and browsing series behave as the original workflow expects.

Today the main form only carries comments where the other views should act. ShowItem says the curve view will show the item, but it only calls SelectView().ShowItem and the parts manager's ShowItemParts. FormCreate just opens the catalogue with TheParaData().OpenAll, even though its comment says the series picture panel goes into Panel9. In lv1DblClick, an item whose HasSelectedResult is true simply returns, although the comment says it opens the candidates pop-up. edtModelList1Change passes the check list to SeriesListChanged and nothing more.

The views exist as separate units: CurveViewForm, ResultViewMsg and ShowMapForm. Each one needs to be attached and then fed at the right moments. ResultViewMsg is a singleton reached through GetInstance. That makes its lifetime my concern. I create it in FormShow with ResultViewMsg::Create(*this).LoadConfig(). I delete it in the destructor after quickEnter_ is reset and before selectView_ and seriesList_ go, so it never outlives the form it refers to. Every caller checks GetInstance for null before use, because double-clicks or selections can come before the form is shown.

The curve view is attached in ConnectEvents next to the other Attach calls. ShowInMainCurveView(*this, item) is then called at the end of ShowItem, after the parts are refreshed. The series pictures are attached in FormCreate before the catalogue opens, so the panel exists whenever later code fills it. edtModelList1Change then calls ShowSeriesPictures with clbModelList1.

Some of the wiring sits in CSelectViewCom. After RunSelection commits the recommended result, it opens the candidates pop-up. CommitResult calls SyncSelection and then shows the item in the curve view. BuildSeriesLists has several exits: a normal end, early returns and a catch block. I use a small struct whose destructor calls ShowSeriesPictures, so the panel updates however the function ends. A single call at the bottom would miss the early paths. When SeriesListChanged finds no kind, it clears the panel by passing nullptr.

Edge cases come next. Double-clicking an item that has a chosen result must still return without running the selection or opening the parameter panel. It now shows candidates first, inside a braced block so the return stays conditional. The pop-up reads lib/data/resultconfig.xml, so the test folder helper has to stage that file. Probably the sample catalogue files need staging too. In the generated catalogue, the use codes change from numeric to "ptfj"/"xffj", which the picture lookup probably keys on.

Tests should drive the whole road. First, start-up. Then a belt-driven item is created and its recommended candidate committed, after which the candidates pop-up exists and is showing that item. Then a motor is re-selected and an accessory chosen. Double-clicking a selected item should reopen candidates without re-running the selection. Changing the series check list should refresh the picture panel, and a list with no kind should clear it. Splitting the existing road test into step methods on the fixture makes these checks easy to add between stages.